When the app starts without a file argument, the offer to recover unsaved changes from a window that ended before appears before the main window has shown. It should appear over the main window once that window is visible, so the user sees which application is asking.

Today main opens the file given as the first argument if there is one. Otherwise it calls window.offerRecoveries() directly, before application.exec() starts the event loop. Any dialog that call raises therefore runs before the window has been shown and painted, so it has no visible parent to sit over. I want the offer to come once the window is up. The simplest way is to post the call with a zero-delay single-shot timer, with the window as context. It then fires from the event loop right after the queued show and paint work. Capturing the window by reference is fine because it lives in main until exec returns, and the context object ties the call to its lifetime. The file-argument path stays synchronous, as before.

I also update the comment to say the offer now comes over the window once it shows. A related test that reads the recovery index switches to a helper that closes the file at once, since Windows cannot remove a file that is still open. Any test of the recovery offer at startup probably needs to let the event loop run before it checks for the dialog.